HTTP fetches run on detached worker threads that use libcurl and OpenSSL. The result is posted back while the thread's OpenSSL state has not yet been released. If the process exits right after the answer arrives, that cleanup may still be running and can crash or misbehave. Shutdown right after a fetch should be clean.

At present, start_http_fetch spawns a detached std::thread that calls http_fetch and passes its result straight to proxy.post in one expression. When the lambda returns, the thread ends, and OpenSSL's per-thread state is probably freed by its thread-exit handlers at that point. That happens after the answer has already gone out. If the receiver of the post shuts the process down right away, the detached thread can still be in that teardown while OpenSSL's global state is being cleaned up. Nothing orders the two.

My fix is to keep the HttpFetchDone in a local, call OPENSSL_thread_stop() explicitly, and only then post it. That way the thread-local release is finished before anyone can react to the answer. The other option is to join the thread somewhere, but the code detaches on purpose, so I keep it detached. Calling OPENSSL_thread_stop twice is harmless, so the later exit handlers are fine. I need to include openssl/crypto.h, and the build probably has to link libcrypto directly. A test should fetch and then exit immediately, many times in a row, under a sanitizer, and check that nothing crashes.